Slideshow movies made from the command line have no way to put words on a picture. Users want to give a short caption for a picture, a line or two shown at the bottom while it is held, so that the movie can say who, where or when without editing the images. The caption has to be set per picture on the command line as `--caption TEXT` before the picture it belongs to. It also has to survive a round trip through an album file, both when one is read and when the settings are saved back, so that captioned albums can be rebuilt.

Today the make command's parser only knows how to attach a transition, and optionally a hold time from an album file, to each picture. A positional argument becomes a picture entry built from its path and the current transition. When an album document is applied, each AlbumFilePicture contributes its file, transition and seconds. albumDocumentFor writes the same three fields back. The album file picture, the slide and the slide context now carry a caption, and holdFrames draws it during the hold. The parser is the piece that never fills it in, so nothing the user types can reach the movie.

I add a Caption option to the Option enum and to optionTable. It has only a long form, --caption, with value name TEXT. I leave it without a short letter because -c-style letters are scarce and a caption is typed rarely. The semantics follow the picture it precedes, like --transition, but it must not stick. A transition carries on to every later picture, while a caption belongs to exactly one. So I keep an optional string in ParseState. When a picture arrives I consume it with value_or("") and reset it. I make it optional rather than a plain string so that an empty caption given on purpose still counts as "given" for the duplicate check.

There are two misuse cases. The first is --caption given twice before one picture. I reject it with a usage error rather than silently letting the second win, since that is almost certainly a mistake. The second is a --caption after the last picture. finishRequest already refuses a dangling --transition, and I mirror that with an error saying no picture follows. Plain text with spaces or UTF-8 passes through unchanged. The album writer already refuses non-UTF-8 captions when saving, so I don't validate encoding here.

For album files, applyAlbumDocument passes p.caption into the AlbumEntry alongside the seconds. albumDocumentFor copies e.caption back out. The entry's caption is probably a plain string, since that is what the album file holds, with empty meaning none. Whatever converts AlbumEntry to AlbumSlide still needs a look. It must map an empty string to no caption and otherwise build the AlbumCaption, or every picture would get an empty caption shape. I also need to check whether a command-line --caption should override an album file's picture captions. As written, album pictures keep their own captions, and command-line pictures get theirs from --caption. That seems right because captions are per picture, unlike the transition override.

Tests should cover these cases. A caption before a picture lands on that picture only, and the next picture has an empty caption. Two captions before one picture give the duplicate error. A trailing caption gives the "none follows it" error. An album with captions round-trips through applyAlbumDocument and albumDocumentFor unchanged. An album without captions produces entries with empty captions.